Every data-driven test declares its columns with one QTest::addColumn call per column. That repeats the same call and gives long, noisy blocks before the rows. Each column list should be declarable in one short line, with types and names side by side, across all the suites.

Today each _data slot in KeyboardRoadTest spells out its columns one QTest::addColumn<T>("name") call at a time. levels_data uses three such calls for level, window and numberPad, and correctionsFollowTheRule_data uses two for level and correction. The other test files repeat the same pattern, sometimes five calls in a row. I want one variadic helper, AddColumns<Types...>(names...), in a shared support header. It should add the columns in the order given, so that the existing newRow/addRow streaming still lines up column by column. It lives in numora::testing, next to CheckShownWhole and InkOf.

In this file I include tests/support/columns.h and call AddColumns unqualified. Some other files add a using declaration for that, so here it probably comes through the screen_driver header or a namespace already in scope, and that still needs a look. Where a column carries a comment, as in the glyph-picture test, I keep its single addColumn call so the comment stays. The helper should check at compile time that the number of types equals the number of names. The existing data-driven tests, whose rows stay the same, already pin the column order.